The host window's menu, wake-on-LAN and host table are only tested against findings handed in by hand, never against a real sweep. Nothing checks that sweeps run from the window land in the same record of sweeps a script's Tessor compares against, that the table's full export matches the script's CSV report of the same LAN, or that Wake sends exactly one magic packet to the host's own link. A wake that no interface can send should also be reported with its destination and the system's reason. I want tests for these, on the test LAN where one is available.

This test file drives the window through proxies that carry no worker. Findings go in through SetFindingsForTesting, shaped as a sweep's end would give them. That covers the menu and the table's sorting, filtering, copying and remarks. It never touches Morvel or the network, so nothing ties what the window does to what actually happens on a wire or to what the script reports. I am adding two kinds of test: one that still needs no Morvel, and real sweeps of the test LAN 192.0.2. The header comment has to say so.

The first test covers a wake that cannot leave. It only makes sense where the test's namespace has no route to 198.51.100, so it skips unless testsupport::Isolated says the test is isolated. I fill in all 255 hosts as answering, give each the MAC 02-00-00-00-00-09, call WakeHost(9) and catch the message boxes. Exactly one message should appear. It must name the MAC and the destination, that subnet's .255 broadcast on port 9, and it must carry strerror(ENETUNREACH). The point is that the user learns where the packet was headed and why it failed, not just that it failed.

The LAN test needs the window and a script to share one record of sweeps. That record probably follows the program folder, so I make a temporary program dir, hard-link Tessor into it and symlink Morvel, and point platform::SetProgramDirForTesting at it. At the end I set it back to TestRoot()+"/prog" so later tests are not affected. Running the script first, with hosts 2, 10, 50 and 100 answering, and then silencing 50, gives a baseline that is the script's and not the window's. The window's first sweep should then mark host 50 (found[49]) as "down". A second sweep, with 10 gone and 7 newly answering, should show "up" for 7, "down" for 10 and nothing for 50. Check1 is on so that MACs are collected, and found[6].mac should match TestLan::Mac(7).

After that, the script run again must compare against the window's last sweep, not its first and not the script's own. Every row's change column should therefore be empty, apart from the header's "change". The table's export of every host, with OnlySeen off, should equal the script's report. The change column, index 8, has to be dropped from both before comparing. The window's column holds changes since its previous sweep, while the script's is empty by construction. A small ReportRows helper strips that column and checks that the reader found nothing malformed.

For the wake itself I need something listening on the host's side. I am adding TestLan::UdpSocketOnHost(n, port), which returns a UDP socket bound on host n's interface in the hosts' namespace. It receives broadcasts, the caller closes it, and it throws if it cannot be made. I trigger the WakeHost action from the host menu for host 7. I expect six 0xFF bytes followed by the MAC 02-00-00-00-00-07 sixteen times, arriving within 5000 ms. A second poll of 300 ms must find nothing, so the packet goes out once and not repeatedly.

This needs poll, socket and unistd headers, plus fileio, children and testnet from the support code. Sweeps wait up to 30000 ms through qWaitFor, and SweepAndWait asserts that DoPing really started a sweep, so a refused sweep fails the test instead of appearing to finish at once.